The exchange tests cover the interface file in two separate cases: one for a folder whose name the ANSI code page cannot spell, and one for a folder that cannot be created, where the file should go to the fallback folder and the trace should say where it went. Each case starts its own simulated device. I want a single test that runs both applies, one after the other, against one device. It should check the file the device received each time and the trace's report of where the file was written.

Today `TheInterfaceFileGoesThroughAFolderOfAnyName` starts a device with a default `bollard_sim::SimConfig()`. It applies into a scratch subfolder with a non-ASCII name and expects exactly one received config whose text matches that folder's `eth0`. `AnUnwritableFolderFallsBackAndTheTraceSaysWhere` starts a fresh device and opens `trace.txt` in scratch. It then applies `StaticSettings()` with `no-such-folder/` as the target and the scratch root as the fallback. It expects one received config matching `scratch_.path() + "eth0"`, and a trace containing "Interface file written to " followed by that path. The two cases repeat the same setup. Keeping them apart probably also hides how a second apply behaves on a device that has already taken one.

I'll fold the fallback case into the first test and drop the second `StartDevice`. Because the device session now carries over, `received_configs()` holds two entries after the fallback apply. The assertion becomes a count of 2, and the fallback file is compared against index 1 instead of 0. I could clear the recorded configs between the two applies, but checking by index also pins the order of delivery and is simpler. The rename and the merged comment describe both behaviours in one name.

There are a few edge cases. The first file lives in the non-ASCII subfolder and the fallback file sits at the scratch root, so the two `eth0` reads don't collide. The trace is opened only for the second apply, so it should report only the fallback location, which is what the `find` checks. `sink_.messages` is still expected to equal `kSucceeded` after each apply. The test should pin down both file contents, the order the device received them in, and the trace's reported path.